When a page crashes repeatedly, the waits before reloading it double up to the longest one and then the offline screen appears. After a quiet minute, though, the series resets and the waits start short again, even though the page never stayed up in between. A page that keeps crashing should keep the long wait. Short waits should come back only once the page has actually stayed up for a while, so a persistently broken page is not retried rapidly.

Today `after_crash` reloads at once when `r.series.may_recover(now)` allows it. Otherwise it returns `r.series.next_wait()`, which has no notion of time. The existing test expects that six crashes a minute after the offline screen give a 15s wait again. So the doubling restarts just because the crashes paused, not because the page recovered. What should decide whether the waits start short is how long the page stayed up after the last retry, and only the caller knows when that is. I plan to pass `now` into `next_wait` so `CrashSeries` can compare it with the time of the last wait. It keeps the escalated level unless the page survived long enough. Changing `may_recover` instead would not fix this, because the immediate reload a minute later is still wanted.

`next_wait`'s declaration and definition in `CrashSeries` have to change, along with any other callers, which still need a look. The test should pin down both sides. A burst soon after the offline screen still gets 300s. A burst that comes once that wait is over and the page has then stayed up five minutes starts again at 15s.